The reference-table counts (old malt names, carbonation styles) are clamped to the table's rows separately in each dialog that reads them. Because each reader repeats that bound, it can be forgotten in a new one. The counts should be bounded once at start-up, so every reader can index the tables by them directly.

Today the dialog support file offers TableRowsInUse, which clamps a count between 0 and AppFrame::kMaxTableRows. The grist chart rows, the carbonation-row helper and UtMDialog's malt list each pass n_vecchi_malti or n_stili_carbonazione through it, because those counts come from the text tables unchecked. The guard sits at every use instead of at the one place the counts enter. I want the start-up to hold each count within 0..kMaxTableRows when it reads the version file. Then TableRowsInUse goes away, along with its declaration and the algorithm include, and the readers use the fields as they are. A comment on the AppFrame fields records that promise.

The start-up clamp still needs writing or checking. It should probably cover n_vecchi_luppoli too. A test should load a version file whose counts are negative or larger than kMaxTableRows, and check that the fields come out clamped. It should also check that the malt choice selects nothing for an index past the count.